Printing a web page from the explorer and printing a whole test from the report window each build the finished PDF in a temporary folder and then send it to the printer. The code that does this is duplicated. So is the code that proposes a save-as path on the user's Desktop, which appears in several save dialogs. I want each written once and shared, with no change in what users see.

CExplorer::PrintPage makes a QTemporaryDir, builds an hv::DocumentJob from PagePlan(m_address) with the printer's page layout, and runs it without progress. If the job fails, it returns job.Error(); otherwise it calls PrintPdf on the target. CChildReport::PrintWholeTest repeats the same steps with progress and a different temp file name. I'm moving that sequence into a shared PrintPlan(plan, printer, parent, progress) beside PrintPdf. It returns a PrintOutcome, setting Cancelled or Failed from job.Cancelled(), so callers only have to check outcome.result.

For the explorer, the visible result stays the same: Failed still yields the error string, and any other result yields an empty QString. In PrintWholeTest, a cancelled job used to return false with no message. It still will, because only Failed brings up ShowFilled and only Printed returns true. PrintPlan passes a progress parent to PrintPdf only when progress is requested, which matches both old call sites. The explorer's Desktop path also moves into FileDialog::OnDesktop, and with it QTemporaryDir and the manual QDir/QStandardPaths path building leave this file. A test should check that a cancelled job reports Cancelled rather than Failed, and that OnDesktop joins the file name onto the Desktop location.